The toolkit's folder chooser opens with no starting folder, so on GTK it lands on its list of recent files. Typing a path there does not pick a folder, which makes choosing a folder by hand awkward. I want the chooser to open in a real folder. That should be the folder last chosen in it during this run if it still exists, otherwise the user's home folder, and the root folder if there is no home.

Today ToolkitFolderChooser builds its wxDirDialog with wxEmptyString as the default path. Given no folder, the toolkit's chooser opens on its recent-files view, and a path typed there does not choose anything. The header still says the chooser starts "with no folder", which is exactly the behaviour causing the trouble. The fix is to always hand the dialog a folder that exists.

I keep the last successful choice in a function-local static string, LastChosenFolder, reached through an accessor. This avoids a file-scope global, and the choice only needs to last for the process. I fill it only when the dialog returns wxID_OK with a non-empty path, so a cancel leaves the previous start in place. A new FolderChooserStart works out where to open: the remembered folder if it is non-empty and wxDirExists still says yes, since it may have been deleted or unmounted since it was chosen. Otherwise it uses wxGetHomeDir if that exists, and "/" as the last fallback. I expose FolderChooserStart in the header so the rule can be tested without opening a dialog. The ChooseFolder comment has to change to point at it. Installed replacement choosers are untouched and do not get the start folder.

A test should pin down three things: FolderChooserStart returns the home folder, or "/", when nothing has been chosen yet; it returns the remembered folder while that folder exists; and it falls back once that folder is removed. Setting the remembered value from a test probably means going through the dialog or exposing LastChosenFolder, which still needs a look.